The row resampler's main loop is hard to follow. One function holds the per-row setup, the vertical pass, and a long nested lambda that does the horizontal pass and blends pixels. That lambda captures almost every local by reference, and it holds a fast path for rows covered whole next to a general blending path. Reading, reviewing or changing the drawing logic means keeping that whole function in mind. I want the drawing step split out into plain functions with explicit inputs. The output must stay byte-for-byte identical for every job.

Right now `resampleRows` sets up buffers and the whole-column bounds, and it looks up the light tables once. Then for each target row it runs the vertical pass with `addRow` into `columnSums`. After that it defines a `drawColumns` lambda and calls it once, or twice when the row crosses the hole. The lambda reads `y`, `rowCoverage`, `ellipse`, `sums`, `values`, `light`, `wholeBegin`, `wholeEnd` and `job`, all captured implicitly. Its fast path applies when there is no linear light, no ellipse and full row coverage. It converts the wholly covered columns straight to bytes with `toBytes`, then alpha-blends the partly covered first and last columns. If no column is wholly covered it falls through to the general per-pixel blend.

The problem is not a bug but how the code is built. A lambda redefined inside a loop and capturing everything hides what the drawing depends on. The fast path's early `return` inside a nested `if` makes its fall-through easy to misread. I want the inputs spelled out. Some of them are fixed for the whole resample: the job, the column plan, the optional light tables, and the whole-column range. The rest belong to one row: `y`, its coverage, the optional ellipse row, the sums, and the value buffer. Two small aggregates carry these, so each function takes a constant reference and its signature stays short. Passing ten loose parameters would be just as explicit but noisier.

I'll lift the fast path into its own function that returns whether it drew the row. That turns the fall-through into a plain condition: take the fast path if it applies and succeeds, otherwise blend. The order inside must stay exactly as it is. `toBytes` is still called before the `begin >= end` test; with a zero count that does nothing. The edge loop still skips any end column already inside [begin, end). The ellipse becomes a nullable pointer taken from the `std::optional`. The light tables pointer is resolved once when the shared context is built. The hole test, which was a small lambda, becomes an inline condition because it is used only once.

Some edge cases need care. With one partly covered column, or a clipped range inside the partly covered ends, there are no wholly covered columns, so the general blend must still run. For hole rows the two calls share the same sums and write over the same `values` buffer one after the other; that was true before and stays true. An empty range must still return before `sumColumnsOf` is called. The `wholeEnd` computation keeps its `std::max` with `wholeBegin`, so the range never comes out inverted.

Nothing outside this function should need to change. The callers of `resampleRows` keep the same signature, and `sumColumnsOf`, `toBytes`, `toByte` and `LightTables` are used as before. This fits a wider tidy-up I'm doing elsewhere in the same spirit, such as moving the lane-weight setup out of `scaleImageInto`. Whether the vector kernels read `values` differently still needs a look, but this function's use of the buffer does not change.

A test should pin down that the output is byte-for-byte identical to the current output across the branches. It should cover a plain full-coverage scale, target rectangles with fractional edges on both axes, linear light on and off, an elliptical clip, a hole that splits rows, and a target one column wide. Comparing against images rendered before the refactor covers this best, since the refactor promises no visible change.